Pasting a binary file or clipboard into the grid currently gets split into rows as if it were text. Input that holds control characters (a NUL above all) or bytes that are not UTF-8 should be recognised as not being rows of text and refused, not parsed into garbage cells.

Today ParseGridClipboardText splits at CR LF and accepts whatever bytes it finds, so a binary clipboard turns into rows of nonsense. I want a single text-helper check, next to SplitLines and IsValidUtf8, that reports the 1-based number of the first offending line, or 0 when every line is text. It should use the same line ends as SplitLines (CR LF, LF or CR), so that a reader can name the bad line. A line fails when it holds a control byte below 0x20 other than TAB, or 0x7F, or when the bytes of the line are not valid UTF-8.

I check UTF-8 one line at a time, not over the whole text, so that the report points to the right line. The loop runs one step past the end and treats the end as a line end. That way the last line also gets the UTF-8 check, and an empty text returns 0. A character cut short at the end should be caught that way. The grid parser then returns no lines when the check is nonzero. The tests should cover several cases: mixed line ends with CJK text passing, NUL, ESC, DEL, invalid bytes, and a truncated multibyte character. In each case the test checks the reported line number.